A test covers a new personal account whose group membership cannot be written. It only checks that some message titled "Error" appears. It does not check that the message gives the reason the save failed. It also does not check that the add window is still the registered open one for adding an account. The test fills and clicks the form by hand with its own QLineEdit lookups, while other account tests already use shared helpers. The test should pin down the reason shown to the user and read like its siblings.

Today this test finds the "Kontonavn" and "kontokontakt" line edits directly and calls setText on them. Then it calls click and settle on "addknap". That is why the file includes QLineEdit. The failure check is weak: it asserts one shown message with title "Error" and nothing about its text. A regression that drops the underlying "disk full" reason would pass unnoticed. It also never checks that the window registry still maps "PersonkontoAdd" to the window the user is typing in. A failed save could leave the window visible but no longer registered, and a later command would then open a second one.

The type, press and text helpers currently live in the account-windows fixture. I am moving them into the shared test support header, which will include QLineEdit itself. That lets this test use them instead of redoing the lookups. While moving type, I am making it skip a field whose text is null. The password dialog can then pass "oldpassword" unconditionally, which keeps the caller simple. Duplicating the helpers here is the alternative, but it would only spread the copy-paste further. The local QLineEdit and QSqlRecord includes can go. I need the window registry header for the new assertion.

The test should check that the single message starts with "The record could not be saved:\n". It should also check that the message contains "disk full" and ends with " / Error", so both the prefix and the real cause are pinned. The account count must stay unchanged and the registry must still return the same add window. The window must still be visible and adding, with both fields exactly as typed. After AllowInserts on Grptilk, pressing the same button must store the account.